The dry run's plan says nothing about files a person has edited, deleted or replaced with a link since the last recorded install. The real run now notices these. The plan should report them the same way, so someone previewing an install can see which of their own changes it touches. The dry run must still write nothing.

Today runDryRun reports foreign journals and then walks the kit entries. For each entry it fills a PlannedEntry with the file and the decided action, and counts copies and the other actions. It never looks at the templates directory's last record, so the decisions carry no user change. The real installer now hands its planner the previous record and notes each changed entry. The dry run promises the same decisions on the same terms as the real run, so it falls behind unless it also loads the record before deciding. I load it through engine.loadRecord(start.target), which only reads. Digest reading in this mode has to leave even access times alone.

With the record loaded, I set planned.change to user_change_word(decided.userChange). Every entry whose change is not kNone also goes into report.changed, together with its relative path and action, so the summary matches the real run's list. Tests should cover three cases: a file whose bytes were edited reports "changed", a deleted one reports "removed", and a link in place of a file reports "link". With keep-changed set, the action should read keep for the edited file and the link. A run with no record should report no changes, and the target tree should stay unwritten.